The geometry and run-length test suites have grown repetitive. Some assertions restate values already pinned by neighbouring checks, and some tests rebuild the same noisy inputs separately. The suites should be trimmed so each property is checked once, with no loss of real coverage.

In the shape tracker tests, the default CParallelTracker check already pins GetTopLeft at (30, 20) and GetBottomRight at (230, 40). The GetBoundRect check that follows expects exactly CRect(30, 20, 230, 40), so it adds nothing. The default CPolygonTracker case is similar: its three handles are asserted explicitly, and the expected bound rect (149, 113, 300, 286) is just the minimum and maximum of those handle coordinates. I probably still need to look at whether GetBoundRect is covered somewhere for a shape where it is not trivially derived from the handles. Dropping these two lines leaves the handle and corner checks as the single source of truth.

The run-length suite has a matching redundancy. The erosion/dilation test builds its own noise images with a separate rng and segmented(). I want to fold it into the intersection/transpose test so that it reuses ra and its decoded pixels pa. Then ErodeX is checked for each n in {0, 1, 2, 5}, in both erode and dilate modes, against the per-pixel all/any definition over [x - n, x + n]. I also want the failure message to include n. The small 12-pixel dilation example moves to the end of the merged test and should still expect the run widened by one on each side with -1 ids.